The ISO session reader has a fuzzer with a seed corpus and a folder of regression inputs, but nothing in the ordinary unit test run checks them. A seed could stop being read correctly, or an input the fuzzer once crashed on could start crashing again, and no one would notice until the fuzzer runs. The regular tests should read every seed in full from both the primary and the Joliet tree, and should feed every regression input through the reader to confirm it ends cleanly.

The reader tests cover hand-built layouts, such as the 130-level deep tree that must return STARBURN_STATUS_LIMIT_EXCEEDED, but never load the fuzzer's files. I want a plain gtest that walks the corpus and regressions folders under STARBURN_FUZZ_DIR, presumably provided as a compile definition that still needs adding in the build, and skips the ".keep" placeholder. A fuzz input begins at the volume descriptors, so I put its bytes after 16 empty blocks of kBlockSize, round the total up to whole blocks, and read it through MemoryReader with ReadSession at offset 0, once with joliet false and once with true. This goes through the same entry point as the fixture tests instead of calling the fuzz target, so a failing case reports a status and the error text.

For seeds I expect STARBURN_OK and at least six entries, meaning the root, two folders and three or more files, which fits how the seeds appear to be built. Regression inputs are allowed to be refused or read, so I ignore their status. The test only has to finish without crashing, and running it under sanitizers is what catches memory faults. To keep an empty or misplaced folder from passing silently, I count the seeds and require at least seven. I need to include the filesystem header. ReadFile is probably already defined in this file, which still needs a check.